When the audio device reports a position well ahead of the music clock, for example 100 ms ahead, the clock should neither snap forward nor stay behind. It should catch up gradually, running no more than 5 % faster than real time, so displayed progress stays smooth.

MusicClock is started with start(), corrected through anchor() with a frame count, a second value whose meaning matters less here, a wall-clock time and a sample rate, and read with positionMs(). The jitter test already requires that noisy anchors never make the position jump or go back, and that it stays within 8 ms of the music over nine seconds. What is missing is a guarantee for a large one-sided gap. If anchor() adopts the device position directly, the reading jumps. If the gap is treated as noise, the clock may never close it. I probably need a bounded slew: while the device is ahead, advance at most 1.05 times real elapsed time until the gap is gone.

The new test starts at 0 and anchors 4410 frames at 44100 Hz, which is 100 ms ahead, at time 0. At 100 ms the position must be above 100, so it is catching up, and no more than 105, so it is not jumping. The slew must not break the jitter test's no-backwards and 8 ms bounds. I still need to check how a device that falls behind is handled, because the position must never go backwards.